Stacked GS1 DataBar Expanded symbols get the wrong number of symbol characters. The count depends only on whether the symbol is stacked, not on how many segments each row holds. The default data comes out as 12 characters when stacked, although 11 in rows of 4, 4 and 3 need no pad. Padding should be added only when the chosen segments per row would leave a single character alone in the last row. Both the character count and the height shown in the panel should follow that choice. Every stacked layout must still scan back to exactly the data entered.

At present the panel test checks that the default data gives 11 symbol characters in one row and 12 when the variant is stacked. Its expectation is keyed on DataBarExpandedStacked(variant) and nothing else. That probably mirrors an encoder that pads every stacked symbol by one character whatever the segments per row. Stacked default data at 4 a row falls as 4, 4 and 3, and a last row of three needs no pad. Forcing a twelfth character there makes a longer symbol than required. So the first fix to the test is simply to expect 11 for every variant.

The real rule concerns the last row. If the characters per row leave exactly one character alone at the end, one more is added; otherwise nothing is. I need data where this choice actually varies. Twelve data characters give 13 symbol characters. At 2, 4, 6 and 12 a row, 13 leaves a lone last character, so the count becomes 14. At 8 a row it splits as 8 and 5, and at 14 it fits in one row, so it stays 13. The row counts follow from that: 7, 4, 3 and 2 rows for the padded cases, 2 for 8 a row and 1 for 14. The data string I'll use, with AIs 3103, 30 and 00, is long enough to land there. The variable-length (30) also forces an FNC1 before (00), which is worth reading back.

The test should first set small module and separator values through 1913 and 1922 and enter the data in 1965. Then it changes only the segments list, 1889, and checks two things each time. One is that rssExpSymbolCharCount matches the expected count. The other is that the height shown in 1906 equals rows times 8.636 plus a separator of three modules, 3 × 0.352778, between each pair of rows. That pins down that the panel recomputes padding from the list alone, without needing another edit.

Readback matters as much as the count. When the pad character comes in, the last digits of the data are no longer the symbol's final bits, and an off-by-some padding or bit layout would corrupt them. For each case I make the art and read every image with ZXing. I then compare the bytes to the full string, including the GS separator before 00.

Other places that assumed "stacked means 12" have to move too. The data-check test carries a stacked flag, and it probably needs segments per row in its place. Its zint comparisons then need to pass the matching column count, so zint's stacked output lines up case by case.